With verification turned on, each converted file is checked only after conversion has finished, and the source bitmap is loaded from disk a second time. The check should compare the written PNG against the pictures the converter already holds in memory, as part of the same conversion.

Right now VerifyConversion takes two file names. It opens the bitmap with LoadBmp to get the source picture and its mask, then opens the PNG and compares the two. The batch runner starts a separate TVerifyThread for this once the converter thread has finished. So every source is decoded twice, and each file needs a second thread handoff through the Slot. The converter has already decoded the bitmap, so I'll have VerifyConversion take the picture and mask as TBitmap references, plus the PNG name. The bmp_loader include then goes away here.

The converter needs a hook that it runs once the PNG is in place, and anything that hook raises has to fail the conversion. For that I'll add an optional TCheck callable to the TConverterThread constructor. The runner passes in a lambda that captures dest. When Verify is off, the runner passes an empty TCheck. Slot keeps only the converter, and Busy() and Running() become simpler. The mask is empty when the source has no alpha, and the comparison has to treat an empty mask as opaque. Tests should cover three cases: a PNG that matches, a PNG that differs in size or pixels, where EVerifyError names the first difference, and an opaque source with an empty mask.